At startup, the program's first windows appear only after the event loop has already made one turn, unlike a plain Qt program that shows its windows before exec. The first forms should be shown before the loop starts, so startup matches ordinary Qt behaviour.

Right now runApplication sets up the QApplication, turns off quit-on-last-window-closed, and arms forms::detail::quitWhenNoneLoaded. It then queues the user's start callback with QTimer::singleShot(0, ...), so start runs only once app.exec() is already turning. That means the first forms are created and shown from inside the loop's first iteration. Any work that turn does, such as handling the window system's first replies, comes before the windows exist rather than after. A plain Qt program shows its windows and then calls exec, and I want the same order here.

The fix is to call start() directly, before app.exec(), and drop the QTimer include. One thing needs checking. If start unloads every form, or reaches End, before the loop runs, quitWhenNoneLoaded may ask to quit before exec starts. Qt's quit() before exec() is probably a no-op, so the program could hang. I still need to look at how that helper and End handle this case. A test should show a form from start, check it is visible once exec begins, and also cover a start that loads nothing, to confirm the program still ends.